The raw read and write benchmarks build their own 10-byte READ and WRITE command blocks by hand and send them straight through the transport to the virtual drive. That means they measure a private command path that the burning and reading engines never take, and they duplicate command encoding that already lives in the shared command layer. I want these benchmarks to issue their raw reads and writes through the same command operations the engines use. Then their numbers reflect real behaviour, and any change to how commands are built is exercised and measured in one place.

Today the BenchSetup fixture has an Exec helper that takes an opcode, an LBA, a block count and a buffer. It packs them into a std::array of ten bytes: the opcode, the LBA big-endian in bytes 2–5, the transfer length in bytes 7–8, and zeros elsewhere. It then calls Transport()->ExecCMD on "virtual0" with a fixed timeout of 600. The direction flag is 1 when the opcode is 0x2A and 0 otherwise, and the length is blocks * 2048. RawWrite16 and RawWrite16FromFile call it with 0x2A, while RawRead and RawRead1ToFile call it with 0x28.

The problem is that this is a second, hand-rolled encoding of WRITE(10) and READ(10). If the command layer in modMMC changes how it builds these blocks, handles direction, or picks a timeout, the benchmarks keep timing the old private path. The numbers then stop saying anything about what the engines actually do. The magic opcodes at the call sites also make the benchmark body harder to read than it needs to be.

I'll replace Exec with two small fixture methods, one for writing and one for reading. They forward to modMMC::Write10 and modMMC::Read10 with "virtual0", the LBA, the block count, the buffer's data pointer and blocks * 2048 as the length. I considered keeping a single opcode-taking helper that dispatches to modMMC. But the opcode parameter is exactly the low-level detail I want gone from the benchmarks, and two named calls read better at the four call sites. Going through modMMC rather than keeping ExecCMD with a shared CDB builder is the point: the engines call these operations, so the benchmark should as well. Once nothing in the file builds a std::array, the <array> include can go, and modMMC.h has to be included.

A few things need checking rather than assuming. The return convention must still be that 0 means success, because every call site compares against 0 and calls SkipWithError otherwise. I'll confirm modMMC::Read10 and Write10 return the transport status the same way. Timeout and data direction now come from modMMC, not from the local 600 and the opcode test, so the measured path may differ slightly; that difference is intended. The length argument has to stay blocks * 2048 and each buffer must be at least that big. The write benchmarks use a 32768-byte chunk for 16 blocks, and RawRead1ToFile reads one block into its sector buffer. Transport() may still be used elsewhere in the fixture, for example during setup, so I'll check before touching it.

Nothing else in this file should change. InsertBlank, InsertRecordedDisc, the loops over kImageBlocks and Report all stay as they are. This fits the wider cleanup in the test code, where the ISO writer fixtures share one base class and the file-size-limit handling sits in one helper instead of being repeated in each test.

For verification, each benchmark should run at least briefly without hitting any SkipWithError path. That shows Write10 and Read10 accept the same LBAs, block counts and buffer sizes the old hand-built commands did. A useful extra check is reading back what RawWrite16FromFile wrote and comparing it to the source image, so the new path is known to put the data at the right LBAs and not just to return 0.